Following a reference during a path query copies the whole referenced record into a buffer before each step can read it. Each ref value also keeps its own buffer. Reading a referenced record should not need a copy or per-step storage, and getRecord must behave the same as before.

Today getRecord clears the target d_Binary and asks the data segment to fill it through getRecord(offset, length, target). So every caller pays for a copy. The path query's oQValueRef keeps a d_Binary target across records only so that copy can reuse one buffer. I want a view on the record instead. viewRecord will load the slot, check that it is used, take the data segment, and point an oRecordView at the direct address of the record's bytes. getRecord then becomes a thin wrapper that sets target from the view. With that, oQValueRef can drop its target member and its buffer sizing in the constructors. The path code that reads through it still needs to move to viewRecord.

Because I skip the segment's own getRecord, I have to check bounds myself. I compare offset plus length, summed in 64 bits so it cannot wrap, against getFull. I refuse the read if getFull or getDirect fails. One edge case matters: a view points into the segment, so it is only valid while that memory stays mapped and unchanged. Tests should pin down that getRecord still returns the same bytes, and that an unused slot yields false with an empty target. A record whose range runs past the segment's full size should fail as well.